When a chunk's text carries a numeric character reference such as "&#…;" or "&#x…;", which a page may use for a gaiji character, the text read without notes should give the character it stands for. That holds when the character is a letter, digit, kana or kanji of the code page. A reference to a blank should become a blank, and anything else should become the unread mark. The speech should say the intended character, not the reference's literal text.

Today removeNotes strips every "［＃…］" and turns "｜base《reading》" into the reading alone. It drops a gaiji "※［＃…］" when a "《" follows and otherwise leaves the unread mark. It also removes a stray "｜". A numeric character reference is probably not recognised and goes through as plain ASCII, so the synthesizer is fed "&#" and digits. I plan to treat the reference as another gaiji form inside removeNotes. Decoding decimal or hex then gives one of three results. A letter, digit, kana or kanji that the code page can hold becomes the character. A blank becomes a blank. Anything else becomes the unread mark, matching what a bare "※［＃…］" already produces.

The edge cases are a malformed reference with no ";" or no digits, which should probably stay as text. Others are an overlarge value, an "x" given in either case, and a reference inside a ruby base or reading. Tests should pin decimal and hex forms, a kanji, a blank, a symbol outside the allowed classes, and a malformed reference. The header comment needs updating to match.